Converting between units such as celsius, kelvin and fahrenheit scales numbers but ignores the units' offsets. The result is wrong values in converted numbers, in comparisons, and in the unit check used for analysis domains. Conversions should apply both the scale factor and the offset.

Today UnitFactor gives back only a ratio. If the bare texts match, the ratio is 1. Otherwise it checks SameUnits, takes the normal forms of both units, refuses a zero target factor, and returns source->factor / target->factor. NumberInUnit and TValue::ConvertToUnit each repeat their own copy of this factor-only logic, so a unit with a nonzero offset in the catalogue converts wrongly. Celsius to kelvin, for example, only multiplies and never shifts. I want one catalogue call, Conversion, that fills a factor and a shift. The shift uses the units' offsets, and only when each side names a single catalogue unit. UnitFactor then becomes UnitConversion, a thin wrapper around it. Matching texts still short-circuit to an identity conversion.

The header has to include the units header. The BuildDomain caller has to switch to the new function. TValue::Compare should compare values in basic units with the offsets added. Tests should pin down that 0 [C] converts to 32 [fahrenheit] and that 32 [fahrenheit] compares equal to 0 [C]. They should also check that a compound expression such as C/s gets no shift, and that a negative factor still swaps the deviations.